A user can create or restore a different identity while a registration or recall is still running. The address then ends up bound to a seed that has already been replaced. While such an operation is in flight, replacing the seed should be refused, with the refusal shown on the note line.

Today `queue` hands a Register or Recall straight to the task runner. The model does not record that an address is in the middle of being bound to the current seed. Its only guard appears to be a check for an address already bound (`bound_to_account`). That leaves a window in which creating or restoring another identity swaps the seed under a running registration. I want a count of running binding operations on `Lumetra`. It goes up in `queue` when the op `binds()` and down in `apply` when a Generic result carries `binding`. I use a count rather than a bool because more than one binding op can run at once. I also guard the decrement against zero.

Failures still post a kind-specific result, so the count probably clears even when a task faults. That needs a check, and `OpResult::generic` has to tag the result. Recall also gains a typed key. The old bound check should become a `seed_is_held` test that covers both cases and puts the refusal on the note line. A test should pin down three things: a Recall queued and not finished blocks identity creation, a Register does the same, and once its result (failed or not) is applied, creation is allowed again.